The status bar layout function hands back a per-panel record carrying both a width and a rectangle, although the width can always be worked out from the rectangle. Anything that wants to cut the panels at the bar's right edge has to copy the rectangles into a list of its own first, and the tests carry a helper that does only that. I want the layout to return the panel rectangles directly, ready to be cut and drawn, with no redundant width and no conversion step. Every panel must keep exactly the position it has today.

Today `LayOutStatusPanels` fills a vector of `PanelPlacement`, one per input panel. Each entry holds a `width` and a `rect`. The final loop computes `left` from the bar's left edge or the previous edge, and `right` from `edges[i]`, one pixel short for every panel except the last. It stores `edges[i] - left` as the width and `PixelRect{left, bar.top, right, bar.bottom}` as the rectangle. `CutPanelsAtBarEnd`, which comes after the layout, takes a `std::span<PixelRect>`, so its input is not the layout's own output. That mismatch is why the test file has `RectsOf`, and probably why some caller copies rectangles out as well.

The width carries nothing the rectangle lacks. For every panel but the last it is `right + 1 - left`. For the last it is `right - left`. Keeping it means two fields that have to agree, and a struct whose only other job is to wrap a `PixelRect`. I also considered the opposite: changing `CutPanelsAtBarEnd` to take placements. That would drag the redundant width into the cutting code, and cutting would then have to keep the width in step with the shortened rectangle. Returning `std::vector<PixelRect>` is the smaller, cleaner interface, so I will drop `PanelPlacement` entirely, including its defaulted `operator==`, and change the declaration and the definition together.

Inside the function the change is small. The result vector becomes `rects`, the empty-input early return returns it unchanged, and the loop assigns only the rectangle. How the edges are computed stays as it is: the half-height extra, the icon widening, fit-to-contents, and which panel springs. Every rectangle therefore comes out the same as before. The header comment already describes the layout in terms of edges and spans, so it should still read correctly.

Anything else that calls `LayOutStatusPanels` and reads `.rect` or `.width` still needs a look. Reads of `.rect` just go away. A read of `.width` has to become a difference of the rectangle's edges, and the last-panel case must be handled correctly, since its right edge is not shortened. I expect most callers only wanted the rectangles for drawing and cutting, but I will check each one before assuming that.

In the tests, `RectsOf` goes away, and every comparison is made against the returned vector of rectangles directly. The assertions that used to check widths must still pin the same geometry, so I turn them into full rectangle lists. On the 600 by 25 main-window bar the widths were 8, 480 and 112, and the expected rectangles are {0,0,7,25}, {8,0,487,25} and {488,0,600,25]. I keep the note that 112 came from 100 plus half of 25, truncated, as a comment about the base edges. For the two-spring case the middle panel now spans 10 to 184 and the last spans 185 to 200. For fit-to-contents the first panel spans 0 to 69 and the second spans 70 to 100.

The cutting test then calls `CutPanelsAtBarEnd` directly on the layout's result. That makes it exercise the exact pairing the change is meant to allow. It still has to pin three things: the crossing panel is cut to one pixel short of the bar's edge, fewer panels are drawn on a narrow bar, and a last panel ending exactly at the edge is left alone. The single-panel, icon and offset tests keep their expected rectangles and only lose the `.rect` access or the helper call.